Long road strips are made of many small textured squares laid end to end, and each one restarts the texture. Drawn through the static batch, the far squares cost far more than the few pixels they cover. The batch should be able to merge squares that continue one another into fewer, longer quads, carrying the texture on across them, so that distant road is cheap to draw. This must be opt-in and must leave the picture unchanged. A merged strip rendered on the GPU should look like the same strip drawn square by square, from near to the horizon.

Today StaticBatch::Build copies each object's geometry and can cut it into pieces along its longest side. Every triangle of the source mesh survives as it is. A strip built from squares of 4 by 10, with texture coordinates running from 0 to 2 on each, therefore stays many separate squares, and the far ones become slivers that still cost vertices and triangles. The mesh carries no knowledge that a square's mapping carries on whole repeats from the one before it, so nothing in the batch can use that fact.

I'm adding a merge_quads flag to Build, defaulting to false so existing callers see no change. When it is set, every copy goes through MergeContinuingQuads before pieces are assigned. The merge limit is piece_length when that is positive and infinity otherwise. I merge inside the batch's copies rather than editing the source meshes. That leaves the objects untouched for their own Render, and it lets merging respect the piece length so culling by piece still works on level surfaces. A merged quad, however, leaves gaps: the pieces it spans may hold no triangle's centre. So piece building has to change. I first mark which pieces actually receive a face, then keep only those and renumber face_piece to match. If an object keeps no piece at all, its last piece is kept anyway so it still owns one. The Pieces() count and the visibility vector passed to Draw then follow the kept pieces.

The hardest part is showing that carrying the texture on doesn't change what is sampled. The unit tests in the batch test file cover the merge logic itself: which squares merge, that a level strip merges in twos when capped at 20, that a stood-up wall merges whole, and that far corners get v = 8 at z = 40. What they can't show is how a real rasteriser and sampler handle one long quad in perspective compared with many short ones. That's why I want a GL test in this file.

The test writes an 8 by 8 bitmap with a distinct colour per texel and a checker in blue, so any shift in sampling changes colour. It loads it into texture slot 5, writes StripOfSquares(40, ...) and builds a batch with piece length 0 and merging on. It then renders the strip from a low camera looking down z, once through strip.Render() and once through batch.Draw({1}). With length 0 the whole object is one piece, so a single flag draws it. The background is taken from the first pixel of the per-square frame.

Interpolation and filtering differ slightly near the horizon, so I don't ask for exact equality. The test counts pixels that differ from the background as strip pixels, and calls a pixel differing when any colour channel is off by more than 8. It requires the strip to cover more than a tenth of the frame, so the test can't pass on an empty picture. It allows at most one percent of strip pixels to differ. Scene textures are cleared afterwards so later tests don't see slot 5.